Several behaviours are tied to specific firmware numbers: 0x30 for the corrections panel, the extra identification bytes and the value 31 petrol load, and 0x14 for the pressure sensor. Supporting another controller family means hunting down each check. Family-specific behaviour should be described per family instead, and the header comments should say that.

Right now FamilyOf compares against IsOldFamily and Firmware30. StoreByteParam special-cases FirmwareOld14 for parameter 28. ReadIdentification reads up to byte 6 only for Firmware30, and the build suffix depends on revision D. The header comments repeat these assumptions: Value31 is "petrol load of firmware 0x30", and the corrections panel is "for firmware 0x30 from revision D on". I'm moving these decisions onto a per-family profile that is looked up by firmware version, plus a HasFeature check on the data record. That way a new family is one profile entry, not a string of scattered equality tests.

In this header only the comments change. CorrectionsVisible keeps its signature, which takes plain values for callers that don't hold the record. Its comment should say that it agrees with HasFeature. An unknown firmware has no profile, so FamilyOf gives FamilyNone and identification stops at the common bytes. Tests should check that unknown firmware and 0x30 still give the same visibility, ident byte count and pressure sensor handling as before.